Reading a field through a path such as obj/field is slower than it should be in the hot evaluation loop. Every read resolves the path's head word again, even when the node already keeps a valid cell for it. Pick paths (an integer step such as blk/2) are also handled only in the plain-read helper, so every other caller of the field-slot lookup treats them differently. Field reads through a path should reuse what the node already knows whenever it is still valid. Pick and field paths should resolve consistently, with results unchanged: unset or applicable values still read as nothing.

Today `field_slot` always starts by calling `head_slot(n)` to find the object the path's head names, and only then checks the cached field (`field_context`, `field_seen` against `memory::moves`). `field_value` checks `n.pick` first and sends pick paths to `picked(n)`, so `field_slot` never sees a pick from that caller. The head lookup runs on every read even though the node keeps a slot and a `slot_moves` stamp that say whether that slot is still current. For a head that is not a local, the node keeps the head's context cell in `n.slot`.

I plan to make `field_slot` read `n.slot` directly when `n.slot_moves == memory::moves` and the cell there is an object. That is the likely case and needs no call. Otherwise it falls back: a local head still goes through `head_slot`. A non-local head goes to a small noinline helper that returns the kept cell if it is still current, and otherwise calls `find_slot(n, n.path_read)`. I keep the helper out of line so the inline fast path stays small. I am not adding a separate cache check for picks, because the object test already separates the cases. If the head is not an object and the node is a pick, `field_slot` returns `picked(n)`. If it is not a pick, it returns null as before.

That folding means `field_value` no longer needs its own pick branch. It does mean a pick node whose head is an object now reaches `find_field_slot`. An integer names no field, so `find_field_slot` must return null at once for `n.pick`. Otherwise it would search the object with a meaningless path step. `picked` already returns null for unset or applicable elements, and `field_value` filters the same things again, which does no harm. Returning `picked`'s const cell from a non-const function needs a cast. Callers that write through `field_slot` probably need a look, to be sure a pick's element is fine for them to receive. I should also check whether a local head's `n.slot` can ever look current and hold an object that is not the head's value.

Tests should cover several cases. A field read through a global object should be correct, then still correct after memory moves and after the word is rebound to another object or to a non-object. A pick on a block should keep its result at both ends and past them. A pick whose head is an object should give nothing. Local-head paths should behave as before.